When a file has several rows on one date, the per-day summary (row count, volume total, and the rows holding the day's highest High and lowest Low) is built while the rows are still being read. So every multi-row date has its prices converted and compared, even when its rows are not intraday bars and only the later row is used. I want each day's summary taken from the rows finally accepted, and prices compared only for days whose bars are actually joined. The daily bars and the evidence counts must stay as they are now.

Right now `readGroups` hands each row that `RowReader::read` accepts to a `DayGroups` helper. When a row's date differs from the last group's date, it opens a new `DayGroup`. Each further row on that date goes through `join`, which converts the High and Low with `priceValue` and keeps the positions and values of the extremes. `add` also sums `reader.volume(...)`, counts rows and ANDs the `timed` flags. `dailyBars` then reads `group.timed && group.rows > 1` to decide between joining bars and keeping the later row of a repeated date.

The cost is that `join` runs for any second row on a date, whether or not the group turns out to be timed. An untimed file with repeated dates pays for price conversions whose results are thrown away. The group also carries a lot of state (high/low positions and values, volume, count, timed) that only matters when the bar is built. On top of that, volume is taken at the moment each row is read, not after the reader has gone through the whole file. That probably doesn't change any result, but it ties the summary to the order of reading.

My plan is to cut `DayGroup` down to date, first and last, and compute the rest for one group at a time when `dailyBars` reaches it. The problem is that the range first..last can contain rows that `read` rejected, and those must not be counted. So I'll give `Row` a `taken` flag, set only where `read` has both a date and prices, just before it returns the date. The new summary walks first..last over taken rows only. It counts them, ANDs `timed`, and sums `reader.volume`. Only if the group is joined (timed with more than one row) does it make a second pass comparing `priceValue` of High and Low. That second pass starts from the first row and updates only on strict `>` and `<`, so on a tie the earliest row in the file still wins, as it does now. I considered keeping `DayGroups` and skipping `join` when a row is untimed. But a group's timed status is only known once all its rows are in, so deciding after the group is closed is simpler.

For this to work, `dailyBars` needs the `RowReader` to get volumes, and the call in `recognise` has to pass it. Inside, `joined`, the High/Low row indices, the volume, `barsJoined` and `repeatedDates` all come from the new summary rather than from the group. The opening and closing rows still come from `group.first` and `group.last`, swapped when `evidence.reversed`, exactly as now.

Edge cases. `first` and `last` are always taken rows, because a group is only opened or extended on an accepted row. So indexing their prices is fine, and a single-row group has count 1. A rejected row between two bars on the same date must drop out of count, volume and extremes. A row rejected before its prices are stored stays untaken, because `taken` defaults to false. A later non-adjacent group on the same date is still caught by the existing `previous` check.

Tests should cover several things. First, a timed day with a malformed row in the middle: the joined High/Low and the summed volume must ignore that row, and `barsJoined` must count only good rows. Second, an untimed repeated date: it should keep the later row and add `count - 1` to `repeatedDates`. Third, equal Highs: the first one in the file should be chosen. Fourth, a newest-first file: it should still give the same open and close.